Link type names are spelled out in two separate places: the input-file writer's [VALVES] section and the hydraulic trial log's "switched" messages. Each keeps its own table, and they can drift apart. The wanted outcome is one shared mapping from link type to its text name, so both outputs stay consistent.

In Writer::links the valve type column comes from a local static array, kTypes, indexed by static_cast<int>(k.type). It has empty strings for the first three slots and PRV through PCV after them, so it silently depends on the enum's ordering. The trial log has its own typeWord switch that also covers CV, Pipe and Pump, with "Link" as a fallback. I am moving the trial log's mapping into a shared model-level helper, linkTypeText in model/link_type_text.h. The writer then calls that helper instead of indexing the array. I prefer this to keeping the array, because a switch on the enum does not break if the enum is reordered. It also puts the names in the model layer, where both the writer and the hydraulics code can reach them.

This loop only reaches valves, because of the isValve guard. For those types the output should match the old kTypes strings exactly. A test should write a model that has every valve type and check that the Type column reads PRV, PSV, PBV, FCV, TCV, GPV and PCV. The trial log should still print CV, Pipe and Pump as before. Separately, trial_log.h no longer needs to come in through the solver header. That header gets a forward declaration of TrialLog, and the files that use TrialLog include trial_log.h directly.